Writing a KEDU file spends much of its time on the many short lines that are nothing but digits: the amounts, counts and working-time fields in each person's RCA block, and the fixed zero lines that close it. Each one is built as a text string and then converted into the file's bytes, even though it can only ever contain ASCII digits. Those lines should go into the output more cheaply. The file must stay byte-for-byte the same, and a value that does not fit must still stop the run with exactly the same message and line position.

Today `PlikKEDU::Kwota` asks `conv::KwotaWPolu` for a `QString`. That function formats the whole grosze with `QString::number` and left-pads it with zeros. `Liczba` checks the range, then formats with `arg` and zero fill. The caller passes the result to `Linia`, which probably encodes it into `bajty_`. The RCA writer calls `K(a, w)` about twenty times per person, plus two `Liczba` lines, the etat pair, and the closing `Zera16`/"00" lines. Each of these encodes a string for a handful of digits.

I want a byte-level core in the conversion code: `DopiszZZerami`, which puts `std::to_chars` output at the end of a zero-filled buffer, and `DopiszKwoteWPolu`, which applies the same two refusals as before (negative without `ujemna`, or more characters than `w`). `KwotaWPolu` and `Liczba` become wrappers around that core, so there is one formatter and not two that could drift apart. On `PlikKEDU` I want `LiniaKwoty`, `LiniaLiczb` and `LiniaAscii`, which write directly. I could make `Linia` faster instead, but every other line still needs real encoding, and the digit lines are the ones whose content is already known to be ASCII.

The edge cases are about matching the old behaviour exactly. A negative value keeps the sign inside the width, so "-1" at width 4 must stay "-100". It is also padded the old way, with zeros in front of the minus sign. The error text must come from a shared helper (`KwotaNieMiesciSie`, and `SprawdzLiczbe` for numbers), and it must be raised before `wiersz_` is incremented, so `Miejsce` reports the same line as when `Kwota` threw before `Linia` ran. `LiniaLiczb` must validate every field before writing any of them, so a failure leaves no partial digits in `bajty_`. The direct lines must also end exactly as `Linia` ends its lines.

The test builds two files with the same header context and writes each case both ways: through `Linia(Kwota(...))` or `Linia(Liczba(...)+...)`, and through the new calls. It then compares the error details and the full `Bajty()`. The cases should cover a value that fits, a padded zero, a negative with and without `ujemna`, sub-grosz input, too many digits, a negative that overflows only because of its sign, and numbers at, just over and below the two-digit range.